The soak run that plays several seeded games back to back sometimes breaks down for reasons unrelated to the game under test. Sometimes a rival's news box appears just as the set-up unfolds the toolbar. The box takes the click, the layout's clicks land on the map, and the fixture check fails. Later in the run, a rival that opens a store every turn keeps raising news boxes, and the game stands still while each one is open. The month-end wait then runs out too soon. The soak should survive both cases, and it should not give a fresh game's first month a second monthly order.

Today `soakScript` builds the game script from the new-game part plus the set-up part of `sYear`, cut at `nSetUpEnd`. That set-up contains the toolbar layout clicks followed by "expect fixtures 1 8". When a rival's news box pops up right before the toolbar click, the click closes the box instead of opening the toolbar. The layout clicks then fall on the map, so the expect fails. I want a retry just before that check rather than loosening the check itself, because the layout should still be verified. I cut the layout block out of `sYear` with `linesBetween`, from the "# ---- The layout from the toolbar" marker to the expect line. Then I insert a conditional before "expect fixtures 1 8": if fewer than 8 fixtures exist, press Escape three times with waits to close the box and whatever the stray clicks opened, re-click the toolbar at 50,20, and replay the layout. If either the extracted layout or the expect line can't be found, I return an empty script, matching the existing early return for a missing `sNewGame` or `sMonth`.

The month loop has its own problem. Each round waits 1000 frames and repeats at most 120 times. Between rounds it presses Return and Escape to clear boxes. If a news box arrives every turn, the game stands for most of each 1000-frame stretch and makes too little progress. I switch to waiting 100 frames with up to 1500 repeats, so boxes get cleared far more often. The total budget stays about the same: 150000 frames against 120000.

The restart block after a game ends currently appends `sMonth` unconditionally after the rerun set-up. The set-up already places the first monthly order, so a brand-new game would get a second order on top. I move `sMonth` out of that block and guard it with "if monthends > 0", so it runs only once the current game is past its first month. This probably relies on `monthends` counting per game, unlike `allmonthends`; I should confirm that in the interpreter.

A test should pin down that the generated script contains the retry block before the fixtures expect, uses the new repeat and wait counts, and wraps `sMonth` in the monthends guard. It should also return empty when the layout marker is absent.